Callers of the query core cannot tell whether pressing query or reverse actually ran a search or stopped on bad input. The command-line session guesses by counting label writes. The Qt dialog reaches into the core's members for init, mode reading and load status. The core should report the outcome itself and own its own state changes.

Today OnQuery and OnReverse return nothing. The CLI's CliSession::Query snapshots controls_.countLabelWrites before the call and treats an unchanged count as "stopped on its input". That couples the result to how a fake control counts writes. The Qt dialog also sets m_nAllBerths, m_list.AllowSort and m_nLastRow directly, writes m_strMode with its own TrimRight, and flips m_bStationsLoaded. I want the core to answer directly. A private flag is cleared at the start of each query and set in WriteCountLabel, which every successful query path ends with. Each of OnQuery and OnReverse returns that flag. This beats comparing label writes because it survives any controls implementation. An input that is rejected, or a partial one-character name, leaves it false.

I also move the init steps and mode trimming into the core. TrimRight probably has to come from a shared text header rather than the dialog's anonymous namespace. The CLI then checks the return value. Station tests should assert true for a full pair, and false for partial names and for unknown stations.